The program has no way to be told which ini file to use at startup, so it always reads "dxpmain.ini". Users want to name a site ini file on the command line with "/INI <path>". When no switch is given, the default name should stay.

InitMgr::Init replaces the ini file name only when it gets a non-empty name, and otherwise keeps "dxpmain.ini". Nothing turns argc/argv into that name yet. I am adding a static helper on InitMgr that scans the arguments from index 1 and returns the one right after an exact "/INI" match. It returns an empty string when there is no match, so its result can go straight into Init. Making it static keeps it free of instance state and easy to test without a settings object.

The loop bound i + 1 < argc means a trailing "/INI" with nothing after it yields an empty string rather than reading past argv. Null entries are skipped. If the switch appears more than once, the last one wins.

Tests should pin down four things: the name after the switch is returned, a trailing switch gives an empty string, no switch gives an empty string, and Init with that empty result leaves inifn() as "dxpmain.ini". Whether the program's startup code already passes its arguments through this helper still needs a look.